The run-length mask benchmarks compare our implementation only against OpenCV, or against a plain pass over the mask for the last ops. That tells us whether we beat the peer. It doesn't tell us how close we are to the cheapest possible cost of a run-based operation. For intersection, union and IoU, I'd like a reference row per case and size that shows roughly the least such an operation could cost, so we can judge how much headroom is left. It should be clearly labelled so nobody mistakes it for a real peer.

Today `run` takes a `bool ours` and `registerAll` loops `ours` from 1 down to 0. Each op/kind/size gets two entries: "ours" and the peer. The peer is "plainpass" for `op >= 8` and "opencv" otherwise. A third variant doesn't fit a bool, so I'll replace it with a small enum `Side { Ours, Peer, CopyFloor }`. Inside the existing benchmark loop I keep `ours` as a local derived from `side == Side::Ours`, so the switch over ops stays untouched.

For the floor I want a lower bound that is honest but cheap to explain. Any run algorithm has to read every run of both operands, and the boolean results write about as many runs. So memcpy'ing both operands' runs into one preallocated `TavRun` buffer sized `runCount()` of a plus b is a reasonable floor. It is not a peer and it computes nothing. Even IoU, which writes no mask, still reads every run, so the floor is a bit generous there, but that's fine for a reference. I allocate the buffer outside the timed loop, and inside the loop I use `DoNotOptimize` plus `ClobberMemory` so the copies aren't elided.

I take the early-return path after the loop and still call `setRuns(st, c)`. That way the reported run counters match the other rows and the rows stay comparable. The branch sits after `getCase` and the disagreement check, which leaves that setup unchanged for the other sides. I'm fairly sure the function only needs `c.a` and `c.b` here, not `labels` or `buf`.

Registration only adds the floor for `op <= 2`, which are intersection, union and IoU per the `kOps` ordering. I should double-check that ordering. Naming goes through a nested conditional giving "ours", "copyfloor", "plainpass" or "opencv". I'm renaming the old `name` string to `full` to free up `name` for the label. `<cstring>` may need including for memcpy if it isn't pulled in already. The thing to verify is that listing benchmarks shows exactly three sides for ops 0–2 and two for the rest, and that the floor rows report the same run counts as their siblings.